The history database does not record the wind at the moment each arrow is released. Wind now affects where arrows land, and statistics and practice summaries are meant to show it. Existing history files need to keep opening and keep their matches, and arrows already on record should count as shot in calm.

MigrateHistory applies kSchema2 through kSchema4 in turn, each one guarded by `version < n`, and after that it stamps application_id and user_version. The arrows table has no wind columns. The arrows_for_statistics index covers archer, club, match_id, distance, end_no, arrow_no, score, x, y, factor and ticks. I am adding a version 5 step. It adds wind_speed and wind_from as INTEGER NOT NULL DEFAULT 0, so every old row reads as calm with no backfill. It also rebuilds the statistics index with the two wind columns at the end, because the readers will now select them. SQLite cannot change an index in place, so the step drops the index and creates it again. I put the step in the same chained exec, which means a version 2 file goes through every step in order. I still need to check that kHistorySchemaVersion is 5.

Several other places have to change with it. The insert in SqliteMatchLog binds the wind as parameters 14 and 15. HistoryReader::readArrows selects literal zeros for a file still below version 5, and the aiming blobs then start at column 11. RecordArrow takes the hit and the wind. The tests should take a file back to before version 5. They should show that a version 3 file is readable as calm before migration, and that after migration it stores a windy arrow with its values intact. The existing migration tests need the same rollback as well.